The level checker treats every finding the same way, and any finding makes the check fail. Some things worth reporting are not faults. The game reads the file as written, but the result is probably not what the author meant. Those should appear in the report as warnings and should not fail the check. Real faults, where the game does something other than what the file says, must still fail the check. Every existing finding in the entity-list, actor and script checks stays a fault.

Right now LevelReport is just a vector of strings. Each check in the entity list calls push_back on it: the empty line that ends the list early, unknown keywords, negative radii, area scripts with no script file, and a list file that cannot be opened. The actor-file checks and ScriptFollower::follow do the same. With only strings, nothing separates a fault from a lesser remark, so the caller can only decide pass or fail from whether the report is empty.

I am turning LevelReport into a struct. It holds the lines, a fault count, and two methods. fault(line) records a line and counts it. warning(where, text) records "where: warning: text" without counting. Keeping a single ordered list of lines, rather than two separate lists, keeps the findings in the order they were made, as the header comment already promises. In this file every existing push_back becomes fault(...), so the messages keep their text and what they count as today. Nothing in this file becomes a warning yet. Adding a bool tag to each line was another option, but a counter is simpler because the caller only needs to know whether any faults exist.

Other things have to change with it. Whatever decides the exit status from checkLevel's result has to look at faults instead of whether the report is empty. That still needs a look. quoted() moves out of the level-check header into the new shared CheckedFile header, so this file needs that include if it doesn't get it transitively. Tests should check that a report with only warnings passes, that one fault fails, and that every finding in the entity list still counts as a fault with unchanged wording.